When exactly one file extends past the end of the image, the summary still prints "1 files reach beyond the end of the image". The count and verb should agree with the number: "1 file reaches", and "files reach" for any other count. This keeps the summary readable.

In SummaryText, when session.listing.filesBeyondEnd is nonzero, the code streams the count and then a fixed plural phrase, " files reach beyond the end of the image...". For a count of one, that gives ungrammatical output. The fix is to read the count once into a local std::uint64_t and choose " file reaches" when it equals 1, or " files reach" otherwise. The rest of the sentence stays the same, including the parenthetical naming the states beyond_end and partly_beyond_end. A zero count never gets this far because of the surrounding check, so only 1 needs its own branch. I keep the choice inline because it is a single message. A shared pluralising helper would hardly pay for itself here.

A test should feed a listing with filesBeyondEnd equal to 1 and check for "1 file reaches beyond the end of the image". It should also check a larger count, say 2, for "files reach". The other summary lines, such as the deep-scan count, use the same fixed-plural pattern and probably deserve a look later. They are outside this task.